When an answer from a language server cannot be decoded, the routing code writes the faulty body into the log line. Such a body can be megabytes long, and the whole of it probably lands in the log. The log line should instead carry the body's length and only its first 200 bytes, never splitting a UTF-8 character, so that one bad answer cannot flood the log. The entry for the request should still be handled as it is today.

Routing decodes each incoming body in two stages, and each stage logs its own failure. The first is "Error decoding body to MessageMultiplexer: " when the body is not JSON. The second is "Error decoding body to ResponseMessage: " when it is JSON but not the expected answer, such as a documentSymbol reply. Both end with ", body: " and the body. As far as I can tell the body goes in whole, so a runaway server answer becomes a single enormous log record. I want one shared way of rendering the body for both paths. It should keep the first 200 bytes, follow them with an ellipsis, and then give the full length as "(N bytes)". Putting the rule in one place is better than patching each log call, because the two messages must never drift apart.

Cutting at a fixed byte count can split a multibyte character and leave invalid UTF-8 in the log. If the cut falls inside a character, I drop that character whole rather than keep half of it. A two-byte "é" that starts at byte 199 means the kept prefix is 199 bytes. The test covers three cases: a non-JSON body, a JSON body that is not a documentSymbol answer, and a non-JSON body whose cut lands mid-character. For each, it checks that exactly one record is logged, that the message starts with the right prefix, and that it ends with the exact truncated body, the ellipsis and the byte count. It also asserts the line stays under 1000 bytes.